The control console of the virtual Sarvik device has no commands for the stored sample/record data. Testers want to inspect and manipulate records from the control channel, just as they do alarms and runs. The help text should list these commands too.

Today ExecuteControlCommand checks the command name against a fixed chain of comparisons: alarm, clear, tim, drop, start, stop, and the rest. Anything unmatched falls through to "error unknown command %1 (try help)". ControlHelpText returns one hard-coded string. Record handling probably belongs with the record store, not in this dispatcher. So I want to delegate to a function in recordstore.h. That function takes the device, name and args, and reports through a handled flag whether it recognised the name. I call it just before the unknown-command fallback, so existing commands keep precedence and unknown names still get the same error. For help, I splice in a RECORDS_CONTROL_HELP string literal by concatenation, which only works if it is a macro literal.

Alongside this, the app registers a TfProbedaten module factory for ciProbedaten, probably the UI side of the same data. Tests should pin down three things: a records command returns its own reply, an unknown name still yields the unknown-command error, and help includes the records commands.